The timing-recorder state (m_timeRecorders and m_timestamps) is guarded only by a "On m_lockQueue" comment, so nothing catches code that reads or writes it off that queue. The queue rule should be declared on the members so the thread-safety analysis enforces it at compile time.

Right now the class keeps m_timeRecorders and m_timestamps under a plain comment saying they live on m_lockQueue. Next to them, m_DWSQueryID is already annotated GUARDED_BY(m_queryIDMutex), so this file mixes checked and unchecked locking. The same comment pattern is being converted to annotations across the other queue-owning classes. Here I attach GUARDED_BY(*m_lockQueue) to both maps and drop the comment, since the annotation now carries that meaning.

The annotation has to dereference the shared_ptr, because the capability is the DispatchQueue and not the pointer. That only makes sense if the pointer never changes. m_lockQueue is already const here, so unlike some sibling classes it needs no change. Every method that touches the maps has to run inside a scope the analysis treats as holding the queue. Any helper that is only called on the queue probably needs REQUIRES(*m_lockQueue). Those call sites still need a look, because a clean build with analysis warnings enabled is the real test.